The browser build cannot use stage packs: its menu hides "More stages" and "Add stage pack", and its host runs with no reader. Players on the web should be able to add and choose stage packs the way desktop players can. That means the pack manifest reader has to compile and work in the browser build, which has no exceptions.

Today ReadPackManifest calls toml::parse inside a try block and catches toml::parse_error. That works only when exceptions are on. The browser build compiles without exceptions, so this file cannot join that build as it stands. I'll define TOML_EXCEPTIONS as 0 before including toml++. Then toml::parse returns a toml::parse_result, which I test for failure. On failure I build the same "line N: description" problem text from parsed.error(), and on success I read parsed.table() through a const reference. I won't guard the parse with preprocessor branches for each build: one code path with no exceptions serves both builds and keeps their error messages identical. The source name passed to the parser becomes kPackManifestName instead of the literal. That constant presumably lives in pack_reader.h, so the include changes from stage_pack.h to pack_reader.h. I still need to confirm the declarations this file needs come along with it.

Other pieces of this work are outside this file. The menu filter NeedsStagePacks goes away. WebHost gets a page-backed pack reader. WebDialogs gets ChooseStage and a kind-aware ChooseFile. The bridge gains archive calls. One thing needs no look: translation units that include toml++ need not agree on TOML_EXCEPTIONS, because toml++ keeps each setting's definitions apart so they do not clash. Tests should pin down that a malformed manifest still yields nullopt with a "line N:" problem, and that a valid manifest still round-trips through WritePackManifest.